Bold and italic are still found by running their full regular expressions through the engine on every search, while the list module already has a hand-written matcher that the engine only backs up. Bold and italic come up constantly in ordinary text, so the engine's cost adds up. They should be found the same quick way. What counts as a match has to stay exactly what the patterns describe: escapes with a backslash, runs of three or four stars, unclosed marks, multibyte letters and line ends. Tests should compare the two against the engine on such text.

Today the bold and italic rows in the module table share one pattern record built with BoldOrItalicModelMethod as its method. That method calls DefaultPatternMethod, which runs the regular expression, and then does its own work on the preceding character. Only "list" gets a hand-written Matcher through MatcherOf. Worse, NewNuvel attaches a matcher only when the row has no pattern method. So even if MatcherOf knew bold and italic, they would never get a matcher, because their rows carry a method.

I am not going to drop the model method. I will keep it and pass the matcher into it. BoldOrItalicModelMethod will take a Matcher and call Patterns.Find with the first compiled pattern and that matcher, then do its post-processing as before. The table builds a lambda for each key that captures MatcherOf(key). For that, MatcherOf has to move above ModuleTable and learn "bold" and "italic". NewNuvel should also set module.matcher for every row, not only for rows without a method, so the test can reach bold.matcher and italic.matcher directly.

The matchers themselves have to follow the regex's greedy behaviour exactly. For bold, the inner repetition runs to the first "**". The optional "\*?" takes one more star when a third follows. An empty inner text is no match at that mark, but the search goes on to later marks. If no "**" is left at all, bold cannot match anywhere. For italic, pairs of stars are swallowed and the first lone star closes the span. If the text ends first, backtracking that gives back a pair might still close it, so the matcher reports kUnknown and leaves the case to the engine. The character before the marks must not be a backslash. When I step back over it I must skip UTF-8 continuation bytes, and that character must also start at `from` or later.

The test should put the engine and the matcher side by side on awkward text. That means escaped stars, stars right next to multibyte letters, unclosed marks, runs of three and four stars, stars across "\n" and "\r\n", and a bold and italic mixed together. The random piece set used for lists should gain runs of stars, backslashes and escaped stars, so the fuzz-style comparison reaches these modules too.